When the command-line host runs long work, nothing shows how far along it is, because the progress window is always refused as in batch mode. Ctrl-C cannot cancel that work cleanly either. When run from a terminal, users want visible progress and Ctrl-C cancellation, as in Maya.

Today runAll sets the thread count, reads the scripts and then runs them or starts an interactive session. MProgressWindow::reserve() always refuses unless a test harness grants the window, so plugin commands that report progress stay silent here, and Ctrl-C just does whatever SIGINT did before. The harness header for the progress window now offers a call that takes a file descriptor. When that fd is a terminal, the call grants reserve() from then on, draws a started window there as one line, and turns SIGINT into a cancel while an interruptable window runs. When the fd is not a terminal, it returns false and changes nothing. So the application only needs to call it once, early in runAll, on STDERR_FILENO, and include host/Progress.h for the call and unistd.h for that constant.

I pick stderr and not stdout so the progress line never mixes into command output that may be piped or redirected. Redirecting stderr keeps batch behaviour, since the call checks for a terminal itself. I make the call before the scripts are read, so it covers both scripted runs and the interactive session. A test should check two things. With stderr not a terminal, reserve() still refuses. With a terminal, SIGINT during an interruptable window makes isCancelled report true rather than ending the process. I also update the file comment to say this.